Today the sales results report stores the company, order-category, entry-category and product-line filters it accepts as rows in a shared database table, keyed per list, before its queries run. Each run writes over the previous run's rows. A run should hold its accepted codes itself and hand them straight to the queries, so the report no longer depends on that shared table.

Right now the list-building helper (gravaLista) clears each list's rows in the IN-clause table through LimpaClausulaIn under a numeric key: 2, 3, 4 or 25. It then writes every accepted value with GravaClausulaIn. Inside the run, ListasIn keeps only the flags, the header captions and the single line's sequence. So the codes the queries match live outside the run's own state, in shared rows. The tests have to read them back with string_agg on orbex.clausula_in.

I'll add one QList<qint64> per list to ListasIn: empresas, categoriasSaida, categoriasEntrada and linhas. Each holds the accepted values in memo order, with repeats kept so the behaviour matches the rows written before. The four Lista entries swap their chave for a member pointer to the matching list. The helper clears that list in place of the table rows and appends each accepted value.

I prefer binding over writing the table under some other key. A bound list needs no cleanup, and the run's own state becomes what the queries see. The binding side then needs a setIntegers on the query, and vinculaPainel passes the four lists. The report SQL probably still needs its subselects on clausula_in switched to these parameters, and that needs a look.

One edge case: an empty memo leaves the list empty with the flag at 0. The tests should compare the lists directly. The old test also checked that a refused check leaves the previous run's lists alone. That no longer applies, since each run returns its own context.